When a new part follows the pointer after the shape question, its shape is copied into the design's library. If a command such as Center All Text changes the parts during that time and the new part is then given up, the part goes but its shape stays in the library. The final design no longer matches doing the same command at rest, and Undo and Redo disagree with it. The shape should leave with the part, and the other command's changes should stay.

While a new part follows, the command under way only keeps a flag, m_newPartFollows. When nothing else has touched the design, giving the part up can put the whole design back. But once a joined command has changed the parts the new one is among, restoring the parts from the snapshot would also throw away the centered texts. So the tool takes out only the part and leaves the shape it added in the library. I'll let the document ask the command to put back the library it had before the part came, and put it back only when doing so cannot lose anything. So that SetNewPartFollows can record the library when the part starts following, I'll expose the file's stored form of a library. That form also defines when two libraries are the same. I'll add a CUndo restore that copies only the snapshot's library and marks it as the design library again.

There are four cases where nothing is restored, the first when no new part follows. If the stored library differs from the one recorded, something else changed it. If any remaining part has a shape index at or past the old shape count, it still needs the new shape. If there is no snapshot from before the steps, there is nothing to restore from. I still need to check where the view's tool should call TakeBackNewPartLibrary. The test should run Center All Text while a new part follows, then escape until the design is at rest. At that point the parts should match the same command done at rest and the library should hold one shape. Undo should return to the starting design, and Redo should return to the at-rest result.